The hostile-cases backup test has grown hard to read and extend. Every case carries its own expected outcome and a hand-written check lambda, so the same assertions are repeated with small differences. The source-open failure is also tested on small.bin, while every other failure stops at big.bin. I want the table cut down so each case says only what makes it different: how it is arranged and, if it fails, the exact message the person sees. Shared expectations should be checked once for every case. The neighbouring stop-inside-a-piece test needs the same tightening.

Today each entry in the cases table of HostileCasesLoseNothingAndBlameWhatFailed holds an expected BackupOutcome and a check lambda. Four of those lambdas fail the run, and three of them go through the stoppedAtBig helper. The odd one out is the open failure. It injects Fault::OpenFails on src\small.bin, so it stops before anything lands and has to assert an empty Disk(1) in its own way. Because of that single case, the test cannot say that every failure leaves small.bin on disk 1.

I'll move the open fault to src\big.bin, still on the copy's open, which is occurrence 1. Then all failing cases stop at big.bin. Each failing case can be described by the message under box 11, built from sc.Text(1127), 1128 or 1129 plus the reason or path. So each case gets one optional function that returns that message, and null means the run should finish. That beats keeping outcome plus check, because the outcome follows from whether a message is expected. The src helper can then take no name, since only big.bin is ever blamed.

The loop runs these checks once for every case: small.bin is on disk 1. On failure it checks Failed, exactly one box 11 with the expected message, a single prompt, Disk(1) holding one file, no split sizes, and an empty temporary folder. These are what stoppedAtBig checked before. The old exact Files comparison also checked small.bin's size of 300000, and the new one only counts entries. I think that is acceptable, but I should note that it is a little weaker. The three passing cases can be told apart by the answer given for box 44. So I branch on sc.answers: No means big.bin.001 is still "mine" with kThreePieces; Yes means the split fills exactly room bytes; no answers means the temporary-folder case. room moves up to a const shared by the table and the loop.

Some edge cases need care. The old checks asserted one box 44 in both answer cases, and Disk(3) holding big.bin.BAT in the temporary-folder case. The new loop drops both, so I need to decide whether the prompt count is covered elsewhere or should come back. The growing-source hook just gets an inverted condition with the same meaning. The temporary-folder branch joins both file reads into one comparison. That keeps the content check, but it names less clearly which file went wrong.

In the stop test, the abort branch folds the empty-disk and empty-temporary checks into one assertion. It also drops the check on box 990, keeping only box 11, because the comment is about an abort not being a failure. For first == 2, the two count checks become one: the first entry of Disk(1) is big.bin.001.~ks. That probably relies on Disk returning a sorted map. There, big.bin.001 would sort ahead of the partial name, so the check still rules out a part under the real name. It does not rule out other stray files after it, though. I should confirm Disk's return type before relying on this.

The test should pin down four things. No failure leaves any part of big.bin on disk, whole or partial. The disk is never blamed for a source or temporary-folder fault. No second disk is asked for. The person's own files of the run's names survive unless they answer Yes. A short comment above the table will say exactly this, so a future case only has to state its arrangement and its message.